Today, asking for a persistent producer without giving a journal path makes create_log_producer return null, so the caller has no producer at all. It should run anyway and keep records in memory, as it already does when the journal cannot be opened. Logging should not be lost over a missing path.

The header says create_log_producer returns null in two cases: a null configuration, or persistent 1 with no path. The existing test pins the second case by expecting nullptr. That is harsher than the fallback already documented for a journal that cannot be opened. There, because another process holds it or access is denied, the producer runs without a journal. A missing path is the same situation from the caller's side, so it should get the same treatment instead of a dead producer. Another option is to reject persistent 1 when the setter is called, but that would spread the check around. Using the fallback path that already exists keeps one behaviour.

The implementation's check that returns null for a missing path probably needs to go, so that this case reaches the no-journal route. Both header comments must be reworded. The file overview should list "without a path" alongside the open failure. The create_log_producer comment should keep null only for a null configuration and still allow either function to be null. The test should build a persistent config with no path, start it, add an event, expect LOG_PRODUCER_OK, and wait for the fake service to accept it.